The worksheet dialog places its level checkboxes and the ランダム box using hard-coded numbers: six per row, and ランダム pinned to row 3. These only fit eighteen levels. If the level count changes, the layout should still put ランダム on its own row beneath the levels instead of clashing with them.

The dialog builds a QGridLayout with one checkbox per level, from 1 to kLevelCount, placed at (level−1)/6 and (level−1)%6. It then adds randomBox at row 3, column 0, spanning 6 columns. Row 3 is correct only because 18 levels fill exactly rows 0 to 2. Elsewhere the project is replacing literal 18s and 19s with kLevelCount, and this dialog still has the magic numbers tied to it. If the count rises to 19, level 19 lands in row 3, column 0, and ランダム is laid over it.

I am adding a local column count of 6 and using it for both the level position and the span. The random row becomes ceil(kLevelCount / kColumns), written as (kLevelCount + kColumns − 1) / kColumns. That is the first row after the last partial or full row. When the count is 18 it is still 3, so the current layout is unchanged. I am keeping the column count local because nothing else needs it.